A handler that sits on top of the socket, the way a TLS handler does, should only have to override the low-level receive step, the low-level send step and the connect. It should keep the stack handler's buffering, line reading and write loops unchanged. Such a handler must also be installable as the default class through `TNetIOHandler::SetDefaultClass`, so that a plain `Connect()` creates it, and it must then be listed by `TNetIOHandler::RegisteredIOHandlers()`. Today I can't rely on every byte passing through those override points. A regression test should show that they do.

The stack handler presumably has a higher-level read path (line and response reading) and a write path built on top of `ReadDataFromSource` and `WriteDataToTarget`, with `ConnectClient` run during `Connect`. What I still need to check is that none of those paths reach the socket directly. Any read that bypasses `ReadDataFromSource`, or a send that skips `WriteDataToTarget`, would silently leave a TLS-style layer out of the data path. I also need to confirm that these methods are virtual and reachable from a subclass. `ConnectClient` has to be called through the virtual slot, not as a fixed stack call. And the factory given to `SetDefaultClass` must be what `Connect` uses when the client has no handler yet.

I want a test that proves all of this from the outside rather than by inspecting internals. A reversible byte transform applied in both directions does the job: XORing every byte with 0x5A. The scripted peer sends a greeting that is already XORed, and it is multi-line ("220-wel", "220 come"). So if parsing succeeds, every received byte went through the overridden receive. The peer then reads 6 bytes, and after decoding they must equal "HELO\r\n". That proves the send path went through the override too. A flag set in `ConnectClient` confirms the connect hook ran, and a `dynamic_cast` on `IOHandler()` confirms the registered factory was used.

The send override gets an offset and a count. It copies just that slice, transforms it, and passes offset 0 down, so partial writes still line up. The receive override only loops up to the returned count, so zero or negative returns are left alone. After connecting, the test restores the default to `TNetIOHandlerStack` with a null factory so that later tests don't inherit the XOR handler. Finally, it checks that `RegisteredIOHandlers()` now includes "TXorIOHandler".